The comment on VariantChangeTypeEx and VariantChangeType leaves some behaviour unstated. It does not say what happens when `dest` or `src` is null, whether a failed allocation can change `dest`, or what a conversion with nothing to give produces. Callers need these stated to handle results correctly.

The declaration comment says only three things. It says `dest` changes only on success and may alias `src`, and that the locale and flags are ignored. A caller reading it cannot tell whether a null pointer is rejected or crashes. It cannot tell whether an allocation failure while building the result (probably a string copy) could leave `dest` half-written. It also does not say what value comes back when the conversion has nothing meaningful to produce. I am documenting the behaviour and not changing the signature or adding a separate query, because the contract belongs at the declaration, next to the existing success-only guarantee. I still need to check that the implementation really returns E_INVALIDARG for both null arguments and zeroes the value field, nulling pointers, in the empty case.

The sibling VarCmp declaration is getting the same treatment, so its comment will state that it throws nothing else, does not allocate and keeps errno. The wording here should match that style. Tests should pin down several cases. Null `dest` and null `src` should each yield E_INVALIDARG. A simulated allocation failure should leave `dest` byte-identical. The aliased `dest == src` case should still behave. An empty-source conversion to a pointer type, such as VT_BSTR, should succeed with a null pointer, and one to a numeric type should succeed with zero.